The test that checks settings set by name land in the right members spells out eleven name/value pairs as a hand-built vector with its own loop and assertion. It is bulky and reads differently from neighbouring settings tests, which describe settings as one line of "Name=value" words. I want this test written in that same compact one-line style, so the settings it sets are easy to scan. It should still prove that each value reaches the intended member.

Today ValuesLandInTheRightMembers builds a vector of char16_t pointer pairs and calls SetFieldByName for each, with ASSERT_TRUE and a Show(name) message when a name is not accepted. It then compares the result with a Settings built by hand: File[1], WordsToIgnoreOrCount[0], FileFilepathSpecifications[1], PhraseLength, FilterMode and the rest. The loop is boilerplate. The "Name=value" line form is already how the defaults tests state settings, and I take the word-splitting helper from FieldWords.h, so I include that header and replace the loop with a single test::SetFields call on s.

The catch is that the line is split at spaces, so a value can no longer contain a space. WordsToIgnoreOrCount0 was "the a an". I shorten it to "the" and change expected.WordsToIgnoreOrCount[0] to match. The test is about which member a name reaches, not about multi-word values, so one word still proves that. Whether any other test sets a value with spaces by name still needs a look. I would rather drop the spaces here than add quoting to the helper for one case. The other values ("/out/list.txt", "IncludeAllWordsInSameOrder", "24" and so on) have no spaces and carry over as they are.

I also need to confirm that SetFields still fails clearly when SetFieldByName rejects a name, as the old ASSERT_TRUE did. Otherwise a typo in the line would only show up later as a confusing mismatch against expected. After this, the test still pins down that each of the eleven names writes its own member with its value, including both PhraseLength entries and the enum-valued fields.